Colours lose precision as they pass through the app. A hex colour such as "#d5b332" is stored as float components, so the values kept and archived are the nearest floats to 213/255, 179/255 and 50/255, not the nearest doubles. Numbers read back from colour encodings are also parsed as floats. Colours should keep double precision from parsing through archiving, so that a colour written out and read back keeps its exact value.

Today the parsing helpers offer a QByteArrayView overload called scanFloats, instantiated for one to five values, which reads numbers as float. rgbComponents takes a QColor. It converts to RGB unless the spec is already ExtendedRgb, then writes redF, greenF and blueF, plus alphaF when alpha is not 1.0f. QColor's F accessors return float, so even a colour built carefully from doubles is written with float precision. The colour code elsewhere is moving to an RgbColor value type that holds doubles. ZDLColor now builds from RgbColor, and hex texts are divided by 255.0 in double, so this file has to follow. Keeping QColor at this boundary would throw the precision away again at the last step.

I am replacing scanFloats with a scanDoubles overload on QByteArrayView, next to the existing QStringView one, and moving rgbComponents to take RgbColor and read red(), green(), blue() and alpha() directly. There is no spec conversion any more. For the alpha test I compare against 1.0 in double. The output format stays the same: "r g b", then " a" when alpha is not 1, then a NUL. Only the 5-value byte-view instantiation stays explicit, so any caller that needs 1 to 4 values probably has to change, and I need to check which sizes are actually used. The header needs the same signature changes and the RgbColor include in place of QColor. A test should pin down that "#d5b332" round-trips through rgbComponents and scanDoubles to the exact double 213/255, and that alpha is omitted when it is 1.0 and written otherwise.